When an ID3v2 tag's last frame claims more bytes than the tag actually holds, the tag reader gives up on the whole tag as unwalkable. The texts, such as title and artist, are then lost, even though other readers show what is there. The texts in such a tag should be read, with the cut frame keeping whatever bytes it has. Writes must still refuse such a tag.

Today walkFrames stops with false as soon as a frame's size exceeds the bytes left after its header. For v3 it is tried with plain sizes only. For v4 it is tried with syncsafe sizes and then plain sizes, and if none works readRawTag marks the read Unwalkable and returns no tag. The frames before the bad one and the partial data of the bad one are thrown away. I don't want to loosen walkFrames for every caller, because writers rely on a strict walk to refuse damaged tags. So I give walkFrames an optional cutLast argument, off by default. When it is set, an oversized frame is truncated to the bytes that remain and the walk ends there, since nothing follows.

Only after the strict walks fail does readRawTag retry with cutLast. It uses syncsafe sizes only for major 4. The result goes into a separate cutTag on RawTagRead, and problem stays Unwalkable, so a writer that checks tag or problem still refuses the tag. Id3File::open can then fall back to cutTag for its texts. A test should pin down that a title frame running past the tag end still gives its partial title, with and without TagLib correction. Probably it should also check that writing such a file is still refused.